The desktop runner has no way to replay a recorded run. A replay has to feed its recorded keys to the keyboard buffer right before the key poll each one belongs to, on the program thread, and it must stay in step with pause and close.

DesktopPlatform::beforePoll runs on the program thread each time pollKey is about to take a key. It checks for a closed window, waits while paused, and checks again. It has no way to do work at that point, so a replay has nowhere to put a recorded key so that the poll which originally saw it sees it again. I'm adding an optional std::function hook, set by setBeforePoll before the program thread starts. The platform then stays unaware of recordings, and runDesktop only wires the hook when RunRecording is replaying. I'm choosing that over giving the platform a RunRecording reference because the platform should not know about recordings. Setting the hook before the thread starts means it needs no locking.

The hook must run after the pause wait and after the second endIfClosed. That way a paused or closed run feeds nothing. It must also run outside mutex_, because pushing keys and possibly ending the replay must not happen under the platform lock. So the lock gets its own scope. A test should check that the hook receives the same n that pollKey passes, and that it is not called while paused or after close.